When the program is asked to end while a modal wait is running, for example a message box shown during start-up before the main event loop has begun, the request is not honoured promptly. The nested loop keeps waiting, later nested loops wait as well, and shutdown does not run cleanly. I want such a request to leave the current nested loop right away and make later nested loops return immediately. The form that opened the box must still be loaded when the box returns. Unloading, including saving the window position and tray setting, should happen exactly once, when control is back in the application's own loop, and that loop should then exit with code 0 without waiting for events.

At the moment a call to RequestEnd probably just schedules an unload or posts a quit to the application. A QEventLoop that a message box or a lunation pause has started does not see that, so it keeps spinning until its own timeout or user input. If the request arrives before Exec has started the application's loop, there may be nothing to receive a quit at all. Unloading forms from inside the nested loop would be worse. The handler that opened the box would find frmMain gone when the box returns, and unloading could run twice, once inside and again later.

I plan to make the end request thread-wide. It exits whatever QEventLoop is currently running on the thread and sets a mark so that every loop started afterwards returns immediately. The real unload is deferred until Exec runs, and Exec then unloads every form once and returns 0 without blocking. The mark has to be cleared when the application's own loop runs, so that later code and the next test get normal waiting behaviour back. How the mark is set and cleared, and how it reaches nested loops, is work still to do outside this test.

The test pins down each of these points. A message-box loop is left well before its 3000 ms fallback, checked with an elapsed bound of 2000. frmMain is still loaded afterwards. A second loop entered later also returns quickly. Exec returns 0 before a guard timer could force exit code 1. LoadedFormCount ends at 0, and the ini still holds the saved Left value of 3000 and the TaskTray setting of 0. At the end the test runs QCoreApplication::exec once to clear the mark, so that later tests are not affected.